The AudioApplication constructor's member initializer list is in a different order from the order the members are declared in. The compiler warns about this, which clutters the build and can break builds that treat warnings as errors. The constructor should compile cleanly without changing behaviour.

In the constructor, editorBehind is initialized right after postedValues and before somePosted and controlDepth. C++ always initializes members in declaration order, whatever order the list uses. So editorBehind is probably declared after controlDepth, and the mismatch triggers a reorder warning. No value actually depends on the wrong order. editorBehind's initializer reads only info.numParameters, clamped with std::max(0, ...), and allocates a zero-initialized bool array. It does not depend on somePosted or controlDepth, so today's behaviour is correct, only noisy.

I will move the editorBehind entry to the end of the list, after controlDepth, so the list follows the declaration order. I could instead move the declaration in the header, but that changes the class layout just to quiet a warning. Reordering the list is the smaller edit. I should still check the header's declaration order to confirm the new position is right. Runtime behaviour stays the same, so the real check is that the file builds with no reorder warning. A test that builds the object with zero or negative numParameters should still pass.